The large-resource test compares the probe's output under a packed executable with its output under plain `java -cp`. It misbehaves on JDKs whose JVM library lives under a client directory, because the plain java run does not use the client VM. It also assumes a fixed width for the reported size. The test should hold regardless of the size constant and the JVM flavour.

In `both`, the `java -cp` command line is built from `testVmOptions()` plus `-Xmx48m`, `-cp`, the jar and `streams.Probe`. If `jdkLibrary()` points into a `/client/` directory, the packed executable probably loads that client library. Meanwhile `bin/java` picks its default VM, which may be server. The two runs then differ in VM flavour, which matters for a memory comparison. I will push `-client` ahead of the heap option when the library path contains `/client/`. Matching on the path string is simpler than adding a separate query for the VM kind.

In `EveryByteUnderASmallHeapInAboutJavasMemory`, the check takes `substr(0, 9)` of the reported line and compares it to `std::to_string(kLarge) + " "`. That only works while `kLarge` has exactly eight digits. I will build the expected prefix once and take a substring of its own length, so changing `kLarge` cannot silently break the check. The equality between the packed and java outputs stays as it is.